The PNG chunk walk lets through palette and transparency chunks of any shape, number and position, a closing chunk that carries data, and any number of chunks the file's size allows. The decoder refuses some of these files only when it draws, so a run that only needs sizes answers differently from one that draws. It warns about others once per chunk, and a file of millions of tiny chunks takes seconds. Such files should be refused up front, drawn or not, and a picture should cost about what it would in a few large chunks.

Today PngChunksAddUp checks each chunk's length, type and checksum, requires the header first, and refuses unknown critical chunks. It keeps one flag, `palette`, set once a PLTE chunk passes its checksum, and only uses it to demand a palette before the image data of a colour-type-3 picture. Nothing looks at a PLTE's length or how many there are. The same goes for a tRNS's length, whether the colour type allows one, or where either chunk sits. IEND may hold bytes. The only bound on the number of chunks is the file limit through `walked > most`, and a 12-byte empty chunk fits many times under it.

That leaves two problems. The decoder rejects an empty or oversized palette, or a bad transparency, only when it draws. So the answer depends on whether the run draws, which the contract in the comment forbids. For shapes it tolerates, it warns once per chunk, so millions of repeated tRNS chunks turn into seconds of warnings. Since tRNS counts as a pixel chunk, each copy separated by a private note probably also becomes its own decoder part.

I'll replace the flag with a small Colours record holding the palette's entry count and whether transparency was seen, and run every PLTE and tRNS through one function before the data is read. A palette must be the only one. It must come before any transparency and before the image data, which I detect as `image != nullptr`. The colour type must have the bit of value 2 set. The length must be a multiple of three, and the entry count must be between 1 and 256, capped at `1 << depth` for colour type 3. Transparency must be the only one and come before the image data. It must be 2 bytes for grey, 6 for RGB, and between 1 and the palette's entry count for indexed pictures. Any other colour type, meaning the ones with alpha, is refused. The IDAT check then asks for a nonzero entry count instead of the flag.

I refuse these chunks instead of skipping them because skipping would still hand the decoder a file it judges differently. Refusing keeps the answer the same either way. The palette count is recorded before the checksum is read. That is harmless because a bad checksum ends the walk anyway. IEND must also have length zero.

For the count, I'll allow 1024 chunks for free and then one more for each KiB already walked, checking `chunks > kChunksAnyway + start / kBytesPerChunk` beside the existing size check. Encoders write image data in chunks of 8 KB or more, so real files stay well inside this. Basing it on `start`, the offset where the chunk begins, means a run of empty chunks cannot pay for itself. The loop counter becomes a chunk number, and `first` is derived from it. The worst-case benchmark currently pads its image data into 230-byte chunks filling the file limit. That would now be refused, so it has to use chunks of 1 KiB minus the 12-byte head, the most a file may have. I'll also add a benchmark of a keyed 1-bit picture of alternating pixels.

Tests should cover each refused shape, both drawn and undrawn. That means a palette of zero entries, of 257 entries, of a length not divisible by three, and more entries than a 1-bit depth can index. It also means a palette in a grey picture, two palettes, a palette after transparency or after the image data, transparency of the wrong length or beside an alpha channel or longer than the palette, and an IEND with a byte. A helper that builds a picture from early and late chunk lists keeps these short. I also need a case with many tRNS and note pairs that must be refused quickly. Because such a test may hold stderr, the watchdog should print its timeout message to stdout as well.